The folder browser opened from the package file dialog takes every selection change in its folder tree as the chosen path and writes it into the path field, even after the package import that opened it has stopped running. Selection changes should only update the browser while that import is still running. Callers that don't care keep today's behaviour.

Right now FolderTreeCtrl's constructor connects currentItemChanged to a lambda that emits caretPathChanged with the item's path whenever the current item is non-null. FolderBrowseDialog probably listens to that signal in showChosen, which sets the path field and chosen_. Nothing lets the tree know whether the import that opened the browser is still running, so stale selections still get reported. The tree can't work this out itself. I'll store an optional std::function<bool()> gate in the tree and emit only when the gate is empty or returns true. An empty gate keeps the old behaviour for other users of the tree.

A predicate is better than a flag the caller has to toggle, because it reads the import's live state at each change. The gate has to pass from PackageFileDialog::ChoosePackage (new defaulted parameter) through PackageFileDialog into FolderBrowseDialog and then the tree, with header comments updated along the way. A test should check that with the gate false, a selection leaves the chosen path and field at the start path, and that they follow the selection once it turns true.